Reading a whole file into memory is slower and uses more memory than it should, and it hurts most for large inputs. The loader takes the file size from stat, but the way it then grows the string usually pushes past the reserved capacity on the first read. It also shrinks and regrows the buffer on every pass, and faults a big buffer in one small page at a time. The contents and error messages must stay exactly the same. The file should be read into one buffer that fits, or close to it, so that big inputs load quickly. Pipes and files that grow while being read must still work.

Today ReadFile reserves st_size bytes for a regular file and sets the first chunk to capacity() + 1. Each pass calls resize_and_overwrite to old + chunk, reads up to chunk bytes, then resizes back to what arrived. After the first pass the chunk is fixed at 1 << 20. The flaw is in the first pass: reserve gave capacity of at least st_size, and resizing to capacity + 1 goes past it, so the string reallocates right away, probably at roughly double the size. The final read that returns 0 then resizes by another megabyte before shrinking back. So a large file pays for an oversized allocation, repeated size changes, and the cost of faulting in every 4 KiB page of that memory.

I'll restructure the loop around a single buffer and a separate count, got. The buffer starts at hint + 1 bytes, or 64 KiB when stat gives no usable size. The read fills the space from got to the end. When got reaches data.size() the buffer doubles, and the trailing resize to got happens once, after the loop. The extra byte matters: for a regular file of the expected size, the read that returns 0 has room to run without another growth step, so the common case makes exactly one allocation. Doubling rather than a fixed 1 MiB step keeps pipes and growing files at amortized linear cost. For buffers of 2 MiB or more, I'll also ask the kernel for huge pages with madvise(MADV_HUGEPAGE). The range is trimmed inward to 4096-byte boundaries, because madvise needs an aligned start. I call it again after each doubling since the data pointer may move. Its result is deliberately ignored: the advice only affects speed.

Edge cases: EINTR now just retries, because nothing was resized for that attempt. An empty regular file falls back to the 64 KiB start and comes out empty. A file that grows past its stat size triggers a doubling. The read error path still closes fd and reports the same sysError text. MADV_HUGEPAGE is Linux-specific, so whether the project builds elsewhere still needs a look, and the madvise call may need a guard. I also rely on resize_and_overwrite keeping the first got bytes when the buffer grows, which the standard guarantees.

Tests should check byte-for-byte content for an empty file, a small file, a file well over 2 MiB, and data from a pipe larger than 64 KiB, which forces at least one doubling. They should also keep the existing message for an open failure on a missing path.